The main menu gives no way to make backup copies of the program's data, or to restore them, and nothing reminds the user to back up. Users risk losing their data. The menu should offer copy and restore of the data, plus a backup reminder, placed just above the footer.

Right now TfrmAvvio's header declares only the Picture tiles for the three applications and the footer images: info, help, copyright, site, exit and logo. The layout is a column of tiles, then a stretch, then the white footer band. Nothing in it deals with backups. I'll forward-declare BackupBar in the header and give the form a public BackupBar* panCopia member, matching the existing img/btn/inf pointers. I'll also widen the class comment to cover the bar.

In the constructor the bar goes into the column after the stretch, so it sits directly above the footer. Two hooks need wiring. claimDataFolder calls Startup::claimDataFolder with Notice::Silent, so the bar can take the data folder without a message popping up. restored has to cope with a restore that probably swaps the password file. So it clears frmPassword's txtPassword and hands over to frmPassword, and the user has to log in again. That needs the Startup, TfrmPassword, BackupBar and QLineEdit includes. A test should check that after a restore the password screen shows with an empty field.